The colour scheme keeps its own hand-written set of current, default, saved and on-open copies, plus its own save logic. The other set-up dialogs keep theirs a shared way. The colour scheme should keep its copies and behave on load and save the same way they do, so the dialogs stay consistent. A colour field should also count a multi-byte UTF-8 character as one character.

Right now ColourScheme holds current, defaults, saved and onOpen, plus a fileLoaded bool, and it has its own beginEdit, cancelEdit, restoreDefaults and revertToSaved. In this file, loadColourFile assigns saved and current and sets fileLoaded. saveColourFile calls replaceFile with colourFileText(scheme.current), reports the error through prompts, and on success updates saved and the mark. I am making ColourScheme derive from the shared Copies<ColourLists>, constructed with a text function that calls colourFileText, so the copy is `working` and the mark is `loaded`. Save then just returns scheme.writeFile(colourFilePath(directory), prompts), and the file_replace include goes away. I prefer this to keeping a parallel hand-rolled save. The comment promises the same contract: on failure the message is reported and the copies and mark stay untouched. Whether writeFile really does that still needs a look.

Callers of current, fileLoaded and revertToSaved, such as the dialog and the previews, have to move to working, fileLoaded() and the shared methods. Tests should pin loading down: no file leaves the built-in table with the mark off, a clean file sets saved and working equal with the mark on, and a stopped read resets everything. In parseHex, a UTF-8 sequence counts as one digit 0, and so does a stray non-UTF-8 byte.